The descriptor-header constants in this header are spelled in lower snake case, e.g. tobj_magic, tobj_header_size and tobj_texture_type_cube. That is the same case the project uses for functions and types such as tobj_is_cube and tobj_header_t, so a constant reads like a function or a variable at the call site. Other files in the project have the same mix for their file-scope constants. I want every such constant named in upper snake case so that constants stand out. Behaviour, values and layout must not change, and every place that uses them must keep compiling.

This header declares a handful of constexpr values for the descriptor format. They cover the magic 0x70B10A01, the 40-byte header size, the cube and single texture types (5 and 2), the linear colour-space value 1 and the address-mode maximum 6. There is also a map name count limit of 0xFFFFFFFF, where a count at or above it is invalid. All of them are written tobj_something, exactly like the inline helpers tobj_is_cube, tobj_face_count and tobj_image_type next to them. Where the call site reads `header.texture_type == tobj_texture_type_cube`, nothing in the name says whether the right side is a fixed value or a runtime variable.

The need is purely about readability and consistency. Nothing is broken. I want a single convention: constants in upper snake case, functions and types staying lower snake case with the _t suffix on types. So these become TOBJ_MAGIC, TOBJ_HEADER_SIZE, TOBJ_TEXTURE_TYPE_CUBE, TOBJ_TEXTURE_TYPE_SINGLE, TOBJ_COLOR_SPACE_LINEAR, TOBJ_ADDRESS_MODE_MAX and TOBJ_MAP_NAME_COUNT_LIMIT.

I considered leaving the old names as aliases for a transition period. The users are all inside the project, so keeping two spellings would only preserve the inconsistency. A straight rename lets the compiler find every stale reference. I also keep them as constexpr in the namespace rather than turning them into an enum or macros. The values have different widths (u32, u8, u64), and the static_assert on sizeof(tobj_header_t) == TOBJ_HEADER_SIZE needs an integral constant, which constexpr already gives.

Comments that name the constants have to follow the rename, or they point at names that no longer exist. That covers the comment on texture_type, the one on color_space, the note that modes above the maximum stop the process in get_address_mode_from_tobj, and the description of tobj_read_map_name's count bound. The static_assert message "descriptor header is 40 bytes" stays as it is. The field offsets, the endianness assert and every value stay identical.

Other files must move in step. The sampler code compares header.address_u/v/w against the address-mode maximum. The rebuild path writes the descriptor using the header size. The fuzzer builds descriptors with the cube or single type. The test fixture sets the magic and the single type. While I'm there, I apply the same convention to those files' own file-local constants: the sampler bit and shift values, the sRGB twin table, and the cube faces, max mips and max levels in the layout code. That way the project doesn't end up half converted. Any place that reformats a longer line after the rename should keep the same expression. The other constants in this header, such as the colour-space value and the name-count limit, are probably referenced from source files I haven't touched yet. I still need to grep for every old spelling across the tree, including tests and fuzzers.

No behaviour changes, so a test here mostly means the existing suite building and passing unchanged. The descriptor round trip is the part worth pinning down: a single-type header with the magic, followed by a u64 name count and the name, is still read and rebuilt byte-for-byte. The sampler encode/decode still puts the address modes at bits 4, 7 and 10. The compile-time asserts on size and offsets keep guarding the layout.